Several places in the code percent-encode text with their own copy of the same byte loop, differing only in which punctuation they leave alone. The preview server's path-segment encoder should use one shared routine so all encoders behave alike, with unchanged output.

Today `PercentEncodeSegment` walks the segment byte by byte. It keeps ASCII letters, digits and "-", ".", "_", "~", and writes every other byte as "%" plus two upper-case hex digits. The same loop appears in the link code (`PercentEncodeUtf8`, `QueryValue`) and in `FileReferenceAddress`, each with a different set of kept characters. I am pulling the loop into one routine in the common HTML-text module that takes the kept characters as a string. `PercentEncodeSegment` stays as a one-line wrapper passing "-._~", so its callers in this file need no change.

The shared routine tests `b < 0x80 && isalnum(b)`. Because of that guard, bytes at 0x80 and above are always encoded and do not depend on the locale, which matches the explicit ASCII ranges here. A test should pin the segment output: a space becomes "%20", "/" and "%" are encoded, "~" is kept, and each UTF-8 byte becomes its own upper-case escape. The empty string should give an empty result.